Session carries the whole logfile business itself: creating and opening the file, its path, the Measurements table, and undoing this run's last line. That makes Session hard to read and lets that behaviour get tangled with everything else the session does. The logfile and its table should stand as one part of the session. The form and the tests should reach it through that part, and nothing users see should change.

Right now Session exposes NewLogfile, OpenLogfile, LogfilePath, LogfileOpen, Measurements, CanUndoMeasurement and UndoMeasurement, and it keeps logfileOpen_, logfilePath_, measurements_ and logged_ among its own members. I'm moving all of that into a Logbook that the session owns. Session::logbook() hands it out, and its members are New, Open, Path, Measurements, CanUndo and Undo. Notice and LogResult move out of the session header into their own headers so the logbook can use them too. AddToLogfile stays on Session, because it needs the spot shown. The logbook probably keeps a reference back into the session, so Session has to become non-copyable. Otherwise a copy would leave a reference pointing at the old object.

In this form file the callers change from session_.Measurements() to session_.logbook().Measurements(), from LogfilePath to logbook().Path(), and from UndoMeasurement to logbook().Undo(). That covers the Measurements window, undo and CSV export. Show() and the tests change the same way. The tests should still pin down the existing behaviour. Undo takes only this run's last line out of the file and out of the table. A logfile changed outside the program is left whole and raises the "changed outside Zorva" notice. A second run can't undo lines it didn't write.